The tests for record matching repeat the same setup in several places. Each one writes the test database to a temporary directory, opens the database files and builds a `CAircraftText`, and the parameterised slot test does this inside its own helper. Adding a new matching test means copying that setup again, and the copies can drift apart. I want one shared fixture for the parameterised slot table and the hand-written record tests. Each test should only describe its records and what it expects. What each test checks, including the error raised after the strings file is closed, must stay the same.

Today `MatchesRecordTest` has a `Matches(row)` helper that does everything for one row. It makes a local `CDbWriter`, adds the "Ту" string, fills an `AircraftRecord`, puts the row's field into the right slot, writes the database, opens a `CDatabaseFiles`, builds a `CAircraftText`, and calls `MatchesRecord` with the upper-cased pattern. `MatchesRecordEach` already keeps `m_dir` and `m_db` as members. But each of its tests still writes the database, opens the files and constructs the matcher by hand. Then it calls `MatchesRecord` directly with patterns that are already upper case. The write, open and construct steps are the same everywhere, and only record building really differs.

I plan a plain class, `RecordFixture`, that owns the temp dir, the writer, the opened files and the matcher. It exposes `Matches(nRecord, pattern, bWholeWord)`. Tests add their records to `m_db` first and then ask questions. So the first `Matches` call has to write and open lazily. I'll key that on whether `m_files.m_fileAircraft` is already open. Later calls reuse the same files and matcher, which is what the two-record and three-record tests need.

I keep the fixture apart from gtest's base classes and mix it in. `MatchesRecordTest` derives from it and `testing::TestWithParam<MatchRow>`, and `MatchesRecordEach` from it and `testing::Test`. The other route would make the fixture derive from `testing::Test` and use `WithParamInterface` for the table. The mix-in keeps the fixture neutral about parameters and reads the same in both places. Member order matters: `m_match` is built from `&m_files`, so it has to be declared after `m_files`. The files must also be declared after `m_dir`, so they are destroyed before the directory goes away.

Record building for the slot table moves into the `TEST_P` body and uses `m_db` instead of a local writer. I'll loop the "Ту" fill over the same `pStrings` array and then set `text` back to -1. That gives the same record as the old five-pointer loop. Slots 1 to 6 still index into that array, and slot 23 or the other numeric slot still gets `std::atoi` of the field. `Matches` always applies `cp1251::ToUpper` to the pattern. For the hand-written tests that means "AN" and "-" now go through it too. Those should probably come through unchanged, but it's worth a glance. I also need to check that what `W(...)` returns converts cleanly to `std::string_view`.

The subtle case is `UnreadableTypesNeverMatch`. It closes `m_files.m_fileStrings` and then expects `Matches` to throw `CFileException`. With lazy opening keyed on the aircraft file, that file is still open at that point. So the fixture won't rewrite or reopen anything, and the closed strings file still reaches `MatchesRecord` and throws. If I keyed the check on the strings file instead, that test would quietly reopen the file and stop proving anything. I'll keep the check on `m_fileAircraft` deliberately. Appending raw aircraft bytes with `AppendAircraftBytes` before the first `Matches` still works, because nothing is written until then.

No production code changes, so the pass/fail outcome of every existing test is what needs pinning down. That covers every row of the slot table, the record-0-versus-record-1 whole-word case, and the three-record unreadable-type case with the exception after closing strings. I'll run the suite to confirm each one behaves as before and that the parameter names printed through `PrintTo` are unchanged.